The map and image entry points handle several formats selected by a one-letter code, but they have no path for PIF files. Reading, writing or writing a single section of a map in PIF format falls through to the unknown-format error, and so do image header and dimension queries. Users working with PIF data need these calls to accept the 'P' format code and behave like they do for the other formats.

Today read_map_, write_map_ and write_map_sec_ each switch on the first character of fmt. 'T' dispatches to the TIFF routines and other letters go to their own routines. Any unrecognised letter hits the default branch: unknown_map_format() for read and write, and the "Don't understand this projection format" message with code 10 for sections. PIF maps are therefore refused everywhere. I plan to add a 'P' case to each switch and call into a new set of ferup PIF routines declared alongside the TIFF ones. The alternative would be converting PIF to another format first, but routing through the same switch keeps the existing entry points and codes intact. For pif_write_map I pass the filled ImgHead and the pixel size px rather than separate sizes, because a PIF file records origins, statistics and pixel size. write_map_sec_ still checks *sec > *nz before dispatching, so an out-of-range section is refused before any PIF routine is reached. Its ny, nx and data parameters are now used, so they lose their [[maybe_unused]] marks.

The image side needs the same treatment. read_img_header and read_img_dimention_ each get a 'P' case, and the stack read and write entry points probably need one too. Tests should round-trip a small map through 'P' and compare sizes, origins, pixel size and samples. They should also write individual sections and confirm they land in place. Finally, they should check that the documented codes come back: 40 for a file that cannot be opened or completed, and 46 for values PIF cannot store.